The page search source and the options dialog header don't follow the project's formatting style. Project headers are included after the standard library headers rather than right after the file's own header. A long constructor initializer list sits on one line, and a trailing comment on a dialog constant is out of line with its neighbours. Bring both files into line with the style so that formatting checks pass and future diffs stay clean.

In the page search file, the includes for document/options.h, document/settings_store.h and text/sjis.h come after the standard library headers. The intended order has the file's own header first, then project headers, then standard ones. The options dialog header has the same problem, with document/options.h and document/settings_store.h after the standard includes. The PageSearchDialog constructor sets text_, lastSearched_, getMarks_ and markWords_ all on one overly long line. The trailing comment on BlankSwatch is not aligned with the comments on PinPointColorOff, PreferDefault and PreferUser.

This is purely a formatting pass. I'm moving the project include blocks up and keeping each block separated by a blank line. The initializer list goes one member per line in the same order, so initialization order is unchanged. I'm padding the BlankSwatch comment to the shared column. I'm not touching any logic, values or names, so no new test is needed. The existing build and tests should simply still pass, and the formatter should report no changes on these files.